Opening an AAF file and reading its objects does many small heap allocations. Each object node is allocated on its own, and so are its collections, their names and storage lists, and its strong-reference cache. The heap churns on every load and again on teardown. Object storage should come from memory that lives and dies with the file, so loading large edits costs less and closing the file is cheap.

Today AafFile keeps objects_ as a vector of std::unique_ptr<ObjectNode>. LoadObject fills a slot through ObjectNode::Read, which calls std::make_unique. Each node then grows its own std::vector and std::u16string members on the general heap. Nothing outlives the file, so a monotonic arena owned by AafFile fits well: a std::pmr::monotonic_buffer_resource that starts at 256 KiB over platform::HugePageResource() and grows geometrically. I am not writing a custom pool allocator because the lifetime is already one scope, and pmr lets the containers take it in directly.

The arena has to be declared before objects_ so that it is destroyed after the nodes. Node destructors still run, and the deleter calls only ~ObjectNode, since a monotonic resource ignores individual frees. The header's AafFile, the ObjectNode constructor and Read, and the Collection fields all have to change with it. A node that fails to read leaks its bytes into the arena until close, which is acceptable. A test should open a file, load many objects, close it, and confirm that objects still read the same under a leak checker.